The test sources do not match the project's formatting style. Long assertions are wrapped inconsistently, and in the modal-motion test the trailing comments on the impulseSteps expectations sit one column apart. I want the tests brought into line with the formatter so that reformatting runs leave no noise behind.

In the test ImpulseStepsGiveTheHighestModeSixteenStepsAPeriodWithinLimits, three of the expectations carry trailing comments. The third line, with 300.0 and 4001, is three characters longer than the first two. It has two spaces before its comment, and the first two lines have four. That leaves their comments one column to the left of the third. A formatter that aligns consecutive trailing comments would pad the first two lines to five spaces so all three start in the same column. The values and the comment texts stay as they are; only whitespace changes. The last line has no comment, so it is unaffected.

This is part of a wider pass over the test tree. Elsewhere, assertions get joined onto one line or split again at the line limit, and an include moves. I am not editing anything by hand beyond what the formatter produces. A format check should then come back clean, and the existing test results should not change, because the behaviour does not change.